Two frame-command tests are too lenient. The material-colour toggle should be checked to work whatever GL context is current, not only when the view's own context is current. The hologram window should be checked to actually close and leave the frame, so that later steps in the test start clean and a lingering window is caught.

In OpeningResetsTheCameraAndTheNextModelKeepsTheView, MaterialColour is triggered twice in a row, presumably while the GL widget's context is still current from rendering. That hides any code path that touches GL state without first making the context current. On the second trigger I call frame().glWidget()->doneCurrent() just beforehand, so the command has to cope with no context being current. A comma expression keeps this on one line, and the comment says the intent. If the toggle relies on a current context it probably fails or misrenders here, and the eye/view checks after it should expose that. The code behind the command may need a makeCurrent, which still needs a look.

In HologramItemShowsTheFramesReconstructionAndTheSliderFo…, after the PNG byte check I close `shown`. I wait, with kPatience, until frame().findChild<HologramWindow*>() returns null. That pins down that closing deletes the window (probably via WA_DeleteOnClose) before the test goes on to compute holograms for the white point. Otherwise a leftover window could interfere with what comes next.